The same numeric thresholds are defined separately in several source files: the dry depth, the face-depth floor, the smallest step and the schedule interval guard. Copies under different names can drift apart without anyone noticing. Each value should be defined once, in a single documented place, and used consistently everywhere.

Today the 1e-5 m floor exists twice: as a local kDryDepth inside initial_state and as kDepthFloor in the inlet header, which set_inlet and largest_relative_change use. kFaceDepthFloor = 1e-10 is repeated in two anonymous namespaces. The 1e-15 s step limit appears as kMinStep in the step controller and as kMinOuterStep for the Courant checks in march_to_steady_flow, change_over_one_step and run_schedule. kIntervalGuard = 0.01 is declared in both the inlet header and the reader. All copies hold equal values, but nothing keeps them equal.

I'll move all four into the shared constants block beside g, theta and eps, under one name each: kDryDepth, kFaceDepthFloor, kMinStep and kIntervalGuard. Each gets a comment that says what it governs. The local and anonymous-namespace copies go away, and the callers switch to the shared names. The values stay bit-identical, so results should not move. A regression run should confirm identical outputs and the unchanged "cannot advance" errors. I still need to check that every file using these constants includes the shared header, and that no other definition shadows them.